When another program changes a Paradox table, even slightly, the cache throws away the version it read and decodes the whole file again. Large tables that are edited often get slow to re-query. Rereading a changed table should reuse the parts that did not change, and still give exactly what a first read of the new file gives.

Today TableCache::table looks up the path with constFind. If the file's stamp and head still match, it checks the password and returns the cached entry. If they do not, it removes the entry and calls TableReader::read(path) with nothing to go on, so every block is decoded again. The reader can now accept the previous TableData and copy rows for blocks whose fingerprints match. I want to pass it the old version rather than drop it.

So I take the entry out of m_tables instead of finding it. That keeps a pointer to it alive through the reread. When the version still matches, I put it back and return it after the password check. Otherwise I hand previous.get() to read. The header password check still runs before any decoding, and the check on the fresh header stays.

Whether the old rows may be reused at all (a field added, a different code page) is decided in the reader. Tests should check that a reread after each kind of change matches a fresh read, including on encrypted files.